The window tests still lean on shortcuts into the main form. They add pictures by calling a form method directly instead of dropping them. They ask the form itself whether a run is going. They assume the picture lists are plain QListWidget controls. The form now lives in the app namespace and its lists are becoming a custom list box, so these tests either stop building or test a path no user takes. Rework the window-run tests so they fill the album the way a user does and read state through the window's public surfaces. The behaviour they check must stay the same.

Right now the window-run fixture fills an album by calling Form().AddDroppedFiles with a list of paths. The HEIC/AVIF test does the same. Two tests fetch the picture lists with Control<QListWidget>: one uses the ImageList viewport as a drop target, the other calls setCurrentRow(-1) on ImageBox so that no comment is being edited. The test that checks which controls are off during a run decides it is inside the run by calling form.Generating(). All of this couples the tests to members and widget types that are moving. The main form is now app::TMainForm, and its lists are being built on an app::ListBox rather than QListWidget.

I don't want to keep these entry points public only so the tests can reach them. The tests are meant to show that a dropped file becomes an album entry. Calling the helper underneath skips the drag-enter and drop handling on the list, and that handling is exactly what a user exercises. So I'll drop files on the album list through real drag-enter and drop events sent to the ImageList viewport. The screenshot tool is getting its own local routine for the same thing. For the tests I'd rather rely on a shared helper in the MainFormTest support code, which the other test files are switching to as well. That keeps this file free of QMimeData and event plumbing.

For the lists, the fixture probably gains an accessor that returns the named ImageList or ImageBox as an app::ListBox. I'll use it instead of Control<QListWidget>. Clearing the choice in ImageBox becomes SetCurrentLine(-1), which still means "no line chosen". The comment memo then has nothing to edit, and the control test depends on that. The QListWidget include goes away, and the ListBox header comes in. I'll also add a using for app::TMainForm, because the tests still name TMainForm& form in several places.

For "is a run going", the form's action set is the natural owner, since it already enables and disables Generate, New, Delete and the rest. So the message hook asks form.Actions().Running() and no longer uses a form-level Generating(). I should confirm that this reports true for the whole time the per-picture error message for p2.jpg is up. Otherwise sawRun never turns true and the test quietly stops checking the disabled controls.

Edge cases need care. In the stop test, the drop onto ImageList during a run must still be refused. The support DropFiles helper sends to the same viewport and returns false, and I'm keeping that unchanged, so only the way the list is found moves. The fixture's own filling now goes through the drop path as well. If a drop is rejected for some reason, such as an unreadable name or an extension the list doesn't accept, the album ends up shorter. The existing status assertions would catch that, for example "Fertig: 2 Bilder" in the HEIC/AVIF test.

The expectations themselves stay as they are. HEIC and AVIF pictures become a two-picture album. A stopped run writes no overview. Every control in the names list is disabled during the run and comes back as it was afterwards, with ComMemo read-only while the run lasts. What the tests now pin down in addition is that all of this holds when the album is built by dropping files on the list and when run state is read from the actions.